The trace writer records WM_CREATE deliveries with their real lParam. For WM_CREATE that value is the address of the creation record, so it changes from run to run. Two runs of the same program then give traces that differ for no meaningful reason, and comparing traces becomes unreliable. The WM_CREATE line should be the same on every run, and the other messages should keep their real arguments.

Right now deliverWndProc writes hwnd, the message name, wParam and lParam. It casts lParam to long long and writes whatever arrives. For most traced messages that value is stable, for example the 9 in the WM_COMMAND test. For WM_CREATE, though, lParam points at the creation record. Its value depends on where that record is placed in memory, so the trace line is never the same from one run to the next. I don't want to drop WM_CREATE from the trace, because the fact that it was delivered matters. I also don't want to change how every message is written. The smallest fix is to write 0 in place of lParam when the message is WM_CREATE, and to say why in a comment beside that code. wParam stays as it is, and so do all other messages. Writing 0 keeps the JSON shape the same, so anything that reads the field still finds a number.

The existing test in TraceTest already delivers WM_TIMER, WM_MOUSEMOVE and WM_COMMAND, then the row callback and the exit code. I'll add a WM_CREATE delivery whose lParam looks like a real address, such as 0x7ffd1234. The test should check that it appears as the third line with "lParam": 0 and wParam 0. The expected line count goes from 4 to 5, and the row-callback and exit lines shift down one place.